Rendering a fraction formula does more work than it needs to. Every time a string is measured, the font and its metrics are rebuilt from scratch for that role, and rendering lays out the same formula twice: once to draw it and once more just to learn its natural size. Formulas are measured often, so this repeated work adds up. Rendering should measure with each role's font set up once per layout and lay out each formula only once, while sizes and drawing stay exactly as they are today.

Today `metrics()` returns a `FormulaMetrics` whose `textWidth` callback builds a fresh `QFontMetricsF(roleFont(r))` on every call, so each measured string pays for building a `QFont` and its metrics. The line heights are filled by a separate loop that builds those metrics again for each role. On top of that, `renderFormula` calls `layoutFormula` itself and then calls `formulaNaturalSize`, which runs `metrics()` and `layoutFormula` a second time on the same formula just to get the width and height plus the 2-pixel margin.

My plan is to build one `QFontMetricsF` per role up front, in a vector. I use it for the line heights and move it into the `textWidth` lambda, so the callback only looks metrics up. I am not caching the metrics in a static: `roleFont` may depend on application font settings, and building them once per `metrics()` call is already the big saving while staying fresh. For the double layout, I move the ceil-plus-2 arithmetic into a small helper that takes a finished `FormulaLayout`. Then `formulaNaturalSize` and `renderFormula` share it, and `renderFormula` reuses the layout it already has.

One edge case is the indexing. The vector is filled in the order Number, SmallNumber, Whole, Sign, Replacement and then indexed by `std::size_t(r)`. That only works if those enum values are 0 through 4 in that order. The existing `lineHeight[int(r)]` already treats them as indices, but I still need to check the enum's declaration. The lambda now captures a vector, so `textWidth`'s type, probably a `std::function`, must accept a copyable callable, which a vector of `QFontMetricsF` is. A test should pin down that `formulaNaturalSize` and the default pixmap size from `renderFormula` are unchanged for a few formulas, including mixed numbers with a sign.